Several engraving test files name their fixture classes after the subject alone: MarksIcons, Breaths, DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos. Other suites in the same area already carry a "Tests" suffix, for example DurationListTests. The mix makes test output harder to read and makes filtering by suite name unreliable, because a pattern like *Tests* silently skips these fixtures. Each of these suites should be renamed to the subject with "Tests" appended. Every test should keep its current name and behaviour.

In this file the anonymous namespace defines a fixture class, MarksIcons, which derives from tests::ItemTestScoreFixture and has an empty body. Eight TEST_F cases use it, running from a_new_symbol_is_a_sharp_at_natural_size_and_unknown_fonts_fall_back to a_lock_indicator_reads_its_measures_from_one_and_ignores_property_changes. GoogleTest takes the suite name from the first argument of TEST_F, so every case here reports as MarksIcons.<case>. Sibling files do the same with Breaths, HopoText, SymbolItems, DynamicDragGroups and Tremolos. The duration list file even mixes plain TEST cases under DurationListTests with fixture cases under DurationListScore, so one file reports two suite styles.

The cause is plain inconsistency in naming, not a defect in any test. It matters because people filter with --gtest_filter and the CI groups results by suite. If some suites end in Tests and others do not, any convention-based pattern misses some of them, and a reader cannot tell from a suite name alone that it is a test suite.

The fix is to rename the fixture class itself and update the first argument of every TEST_F that uses it. TEST_F requires its first argument to be the fixture type, so I cannot rename only the suite. A `using MarksIconsTests = MarksIcons;` alias is an option, but it would leave two names for one thing and gain nothing. The fixtures sit in anonymous namespaces, so nothing outside each file can refer to them and the rename stays local.

HopoText and DynamicDragGroups need a look at their SetUp overrides and protected members. Renaming the class does not touch those bodies, but I must check that no member or helper repeats the old class name, for example in an out-of-line definition. In the duration list file the fixture is not in an anonymous namespace, so I will check that no other file names DurationListScore. The new name DurationListScoreTests must also stay distinct from DurationListTests. GoogleTest rejects plain TEST and TEST_F sharing a suite name, so merging the two into one suite is not an option. Keeping them separate also preserves the structure that already exists.

Beyond the files named here, I should search the test tree for any remaining ItemTestScoreFixture subclass without the suffix. I should also look for anything that refers to the old suite names by text, such as CI filter lists, disabled-test lists or documentation. Those would quietly stop matching after the rename, and so would a CMake gtest_discover_tests filter.

No new assertion is needed, because the test bodies and case names do not change. What has to hold is that the suite builds and that each renamed case shows up exactly once under its new suite name. A listing run with --gtest_list_tests shows that directly. The pass and fail results for every case should match what they were before, since only identifiers change.